Setting VARNHOLT_BATCH_THREADS=1 only stops the batch run from writing one table while querying the next. It should put the whole batch run on one thread, so a single setting lets us compare against, or rule out, all parallel work.

Right now TBatchRun::Run reads VARNHOLT_BATCH_THREADS itself, just before it builds the TTableWriter. It passes true for overlap unless the value is exactly 1. That read is buried in one spot, so any other parallel work cannot see it. The printer is gaining that kind of work: it is getting std::thread, and tables of at least SplitPages pages are probably rendered in parts. So the environment lookup should happen once, where the batch options are parsed, and the result should be carried as a plain bool on TBatchOptions. The alternative is to have every consumer call qEnvironmentVariableIntValue again, which scatters the same check.

The meaning stays the same: only the value 1 switches to one thread, and anything else, unset included, keeps the overlap. Run then simply passes !FOptions.OneThread to the writer. I still need to check whether the printer's page splitting can be reached from the options, so that it honours the setting too. A test should confirm two things: parsing with VARNHOLT_BATCH_THREADS=1 sets OneThread, and with the variable unset or set to another value it stays false.